The editor's text box can be driven past what it can hold. Only reading a file checks the size, and it counts the file's raw bytes, although a file read as Windows-1252 takes more room once it is in the box. Typing, pasting, dropping and the scripted setters never check at all, and nothing limits how long a single line may grow. Every way text gets in should respect both the total size and a per-line limit. A change that would pass either should change nothing, show why, and let the caller know it failed.

Today the only guard is in the document's file append. It compares the byte length plus the file's claimed size against TextBox::maxBytes. Nothing else is checked. setText, setSelText, replaceBytes, appendText and appendBytes insert blindly and return nothing. Keystrokes and Scintilla's own paste and drop go straight in. The Windows-1252 path is the subtle one. becomeWindows1252 rewrites the whole buffer as UTF-8, so bytes above 0x7F grow and the raw file size understates what lands in the buffer. Lines have no limit anywhere, and Append reserves room for the whole expected file with SCI_ALLOCATE before a single byte arrives.

I want one question to answer everywhere: may the bytes from `from` to `to` be replaced by `data`? The member refusal works out how much of the first line lies before `from` and how much of the last line lies after `to`. It hands those, with the buffer size and the removed span, to a pure function in text_limits. That function is testable with tiny limits. The programmatic entry points ask first, emit `refused` and return false. Relying on Scintilla's SC_MOD_INSERTCHECK alone is tempting, but Qt's Scintilla passes only the length there, not the text, so line lengths cannot be judged. Typing and pasting therefore check the lines on the way in: typeText checks before inserting, and a fromMimeData override covers paste and drop. The insert check stays as a size backstop. It is skipped through an m_checked flag wherever the box has already checked the insertion. When it refuses, SCI_CHANGEINSERTION with an empty string empties the insertion. The following before-insert notice then carries length 0 and must not count as a change. The message is queued, because Scintilla is still inside the key or paste handler.

Append needs more care. add should return the reason rather than emit it, so the reader of the file can report a single failure. It tracks m_lineHead, the length of the last line so far, so each block is checked against the line it continues. The upfront allocation waits until a line end has been seen, clamped to the limit. Otherwise a file that is one endless line would take all that memory before being refused. becomeWindows1252 checks the growth before it replaces anything. The trailing-incomplete-UTF-8 conversion moves out of the destructor into finish(), so its refusal can be returned and the caller can cancel. A cancelled append must also leave the undo history alone instead of emptying it.

The edge cases follow from this. Text that reaches the limit exactly fits. Removed bytes make room for the new ones. CR, LF and CR LF each end a line. A head plus a first line, or a last line plus a tail, can overflow while the inserted data alone would fit. typeIntoLongLine calls SCI_INSERTTEXT directly. If the insert check empties that insertion, the length is unchanged, and it must stop before restyling and moving the caret.

The header changes the return types to bool, forwards maxBytes to text_limits and exposes limits with a setter so tests avoid gigabytes. Document::appendFile switches to sizeRefusal and to add's returned reason.

Tests should pin down the text_limits table: exact fits, one over refused, room made by removal, each line-ending form, and overflow through head or tail. They should also cover typing and pasting refused with the text untouched, and Windows-1252 reads whose expansion passes the size limit.